The rule for what counts as a reply, and the per-thread summaries (first subject, latest message, last sent, last reply), are copied by hand into several queries: the outreach list, follow-ups, thread activity, the report and the benchmark. They can drift apart. I want one shared definition, and tests that can check it.

The reply rule is spelled out in several queries as folder NOT IN ('sent','drafts','trash','spam') AND inbound_kind=''. The per-thread subqueries are repeated in the outreach list and follow-up queries. I am moving both into database views, reply_messages and outreach_threads, and pointing every query at them. The failing-migration schema test also has to drop those views before it can drop the columns they depend on.

The views are built on messages columns, and the outreach_threads view exposes last_message_id. The shared test helper Msg and add_message cannot set messages.message_id today, so the tests cannot seed it. I am adding a message_id field that defaults to "" and binding it as ?10, so existing callers keep working unchanged. Whether the view's last_message_id comes from the id column or from message_id still needs a look. Either way, a test should pin down which message is the latest, and that drafts, trash, spam and messages with a non-empty inbound_kind never count as a reply.